Clamping a float sample property, such as Lerp or a band's frequency, Q or gain, does not give the same bits in every build. When the value and a bound are zeros of opposite sign, a build may return +0 where the comparisons would keep the given -0 (WebAssembly's max, for one). Every build should clamp floats to identical bits, and the property fuzzer should exercise the inputs where builds can differ.

Today clamp_to is one template used for both int32_t and float. It tests the upper bound first and then the lower, and returns the value unchanged when it equals a bound. For floats the compiler may turn this into a native min/max. Those instructions need not keep the sign of zero when the value and a bound are both zero, so a -0 can come back as +0 and builds part ways. I replace the template with two overloads. The int32_t one keeps the plain comparisons. The float one turns the two comparisons into all-ones or all-zero masks, with below masked off when above is set so upper is tested first. It then ORs together the bits of upper, lower and the value, using std::bit_cast, which needs <bit>. No float select is left that could become min or max. NaN fails both comparisons and passes through bit for bit, payload included.

Each call site should resolve to the right overload with no template deduction. This probably still needs a check wherever mixed argument types were passed. The fuzzer also draws special bit patterns: signed zeros, infinities, quiet and signalling NaNs, subnormals, and each bound with its neighbours, including ±0 when the bound is zero. These go in as raw bits so that x87 cannot quiet a signalling NaN on the way. A test should show that -0 clamped against a 0 bound stays -0 and that NaN bits are kept exactly.